When the process has used up every pthread key, the per-thread capture slot's cleanup setup ignores the failure of key creation and then registers the slot against a key that was never initialised. It should tolerate running out of keys. The only cost then should be that a sink left set at thread end is not released.

Today clear_at_thread_end lazily builds a function-local static pthread_key_t whose destructor resets the CaptureSlot's sink. It calls pthread_key_create and discards the return value. If creation fails, for example because the process has exhausted its keys, k stays value-initialised and is still returned. Every call that finds registered_ false then passes that bogus key to pthread_setspecific, which could address a key owned by someone else. registered_ may even end up true even though no cleanup will ever run for this slot.

I want the static to record whether a key actually exists. A std::optional<pthread_key_t> does this and keeps the one-time initialisation the static lambda already gives. When creation fails I return nullopt. The registration step then only runs when registered_ is false and the key is present. Losing the key means a sink left set at thread end is never released, which is a leak and tolerable, so I won't retry creation or report an error. I'll put a comment saying so and include <optional>. Key exhaustion is hard to trigger in a test. At minimum a test should check that normal registration still clears the slot when the thread exits.